Downloading an update computes the package's SHA-256 on the same thread that writes it to disk, and the check against the server's announced digest runs only after the last byte arrives, before unpacking can start. For packages of hundreds of megabytes this hashing competes with the transfer and its progress reporting, and the wait adds to the installation time. I want the hashing done elsewhere while the download and the unpacking run. A package whose digest does not match must still be rejected, with the same error, and discarded before it replaces the existing installation.

Right now `DownloadProgressDelegate::download` keeps a `QCryptographicHash` and calls `addData` on every chunk in the `readyRead` handler, and again on whatever `readAll` returns after `finished`. It then reads `Repr-Digest` and `Digest` through `announcedSha256` and compares the base64 result before `file.close()` and `partialFile.keep()`. A mismatch throws the `DownloadError` with `failedCheckCode`, and the partial file guard deletes the package. All the SHA-256 work sits on the thread that drives the network reply and the progress text, and unpacking cannot begin until it has finished.

I'm moving the hashing to another thread and deferring the comparison. A `BackgroundDigest` built on `targetPath` gets told how many bytes have been written each time `written` grows, in both the chunk handler and the final `readAll` path. It hashes the file on disk, not copies of the chunks. That keeps the promise that the package is never held in memory, and it hashes exactly the bytes unzip will read. I call `finish()` only after `file.close()` has succeeded, so everything has reached the file by then. I still need to check that the background reader only reads up to the reported count and does not trip over data QFile is still buffering.

`download` then returns a `PackageDigest`: the optional announced value and a `QFuture<QByteArray>` for the received digest. A new static `verify` awaits the future through QCoro and throws the same error with the same text as before. When no digest was announced it returns at once and never waits on the future. I keep the message identical so anything matching on it still works.

The callers change along with it. `PackageDownload::run` returns a `DownloadedPackage` carrying the path and the digest. `InstallationService::downloadVistrel` passes that on, and `PackageUnpacking::run` takes it. There the check goes after unzip succeeds and before `PackageSwap` plans anything, so the hash overlaps the extraction and a bad package never replaces the installation. One behaviour changes: because the download now calls `partialFile.keep()` before any verification, a bad file is no longer removed by the guard. The unpacking step therefore catches the `Error`, calls `m_context.discardTemporaryPackage()`, rethrows, and calls `checkpoint()` after a successful check. The staging folder will hold files from the rejected package at that point, and I need to confirm the existing cleanup handles it the way it handles an unzip failure.

I also need to think about the future being left behind. If unzip fails, or the step is cancelled before `verify`, nobody awaits `received`. The background work must still finish or stop cleanly, and must not hold the file open where that blocks its deletion. That is probably handled by how `BackgroundDigest` owns its worker, but I want to make sure. The header comments lose the sentence saying the body must match, since `download` no longer enforces it.

Tests should cover four cases. A server announcing a wrong SHA-256 must still produce the `failedCheckCode` error with the unchanged message. That failure must now happen after extraction but before any swap, and the temporary package must be gone afterwards. A matching digest, in either header form, must pass. With no digest header, verification is skipped. I also want a case where part of the body arrives only through the final `readAll`, to show the digest covers those trailing bytes too, and a large file to show the hash over the full written length matches an independent SHA-256 of the file.